The benchmark tool can only encode or decode files that already exist. To compare our encoder against xdelta3 on the same inputs as the library's update-pair cases, someone has to recreate those old/new file pairs by hand, and they may drift from what the library actually tests. I want the tool to be able to write the library's update pairs for a given item count into a directory, one old and one new file per pair, and list the names it wrote.

Today main requires at least five arguments and handles only encode and decode. Anything else prints the usage line and returns 2. There is a ReadAll helper but no counterpart for writing a whole buffer to disk. The update pairs already exist in the library (MakeUpdatePairs in vcdiff/UpdatePairs.h, taking an item count and returning pairs with name, oldFile and newFile). The simplest path is a third mode, "pairs ITEMS DIR", that calls it directly. The data then comes from the same code the library uses rather than from a script copy. Because this mode takes exactly four arguments, I check for it before the argc < 5 guard, match argc == 4 exactly, and extend the usage text so the new form is listed.

I add WriteAll beside ReadAll. It opens in binary mode so the bytes are not translated on any platform, and it reports failure if fwrite is short or fclose fails, since a close failure can hide a lost write. Each pair becomes DIR/NAME.old and DIR/NAME.new. The name goes to stdout so a driving script can loop over it. Any write failure returns 1. ITEMS is parsed with atoi, so a non-numeric value becomes 0. What that yields depends on MakeUpdatePairs and still needs a look. The directory must already exist. A test should check that every printed name has both files, that their bytes match the library pairs exactly, and that an unwritable DIR gives exit status 1.